When a problem's own correct answer cannot be worked out (for example, an array index past its end), Check Answer lets the exception escape. The student gets no grading and no explanation. The check should end cleanly and tell the student that the problem itself is at fault, not their answer.

Today the panel's CheckAnswer calls the problem's CheckAnswer directly. The existing test expects a response of "raise" to throw an Exception out of the panel. The test also checks that CheckRunning was true during the check and false afterwards, so a guard already clears the flag even when the call raises. The student sees nothing useful. I plan to catch the logged failure in the panel rather than in each object. The object has already named the mistake in the problem's log, so only the student-facing side is missing. I will show an error box saying the answer cannot be checked and then return without calling NextStep. The step stays as the check left it.

ShowCheckResult's call to IsAllCorrect probably needs the same handling. I am not yet sure the test fixture's "raise" response throws ELoggedFailure and not just some Exception, and that needs a look. The test should pin down three things: CheckAnswer no longer throws, exactly one message box appears for "raise" and none for the other responses, and the running flag is still seen as true once and then cleared.